Pressing Return on the lock screen with the master password freezes the screen while the key is derived, which takes a good part of a second. Nothing animates and the main loop stops for that whole time. Unlocking should leave the screen responsive while the password is checked. When the check finishes, the outcome should show as it does now: a wrong password shows the usual rejection, a failure with the records raises the unexpected-error alert, and success clears the fields. The autofill sheet's unlock needs the same treatment, so that neither screen stalls on a correct password.

Today Return on the Locked state goes through acknowledgingThenTrying with the store's synchronous unlock. That path first takes down any rejected-attempt message. It stops there if entry is held back (Disabled) or the field is empty. Otherwise it calls attemptWithText, which runs the operation inline, handles a thrown error and clears the texts on success. The key derivation inside unlock therefore runs on the main thread and blocks the loop. The store now has an unlock overload that derives the key on a worker and calls a completion on the main queue with a Result. The lock screen needs to use it.

The acknowledge step has to stay exactly as it is, so I am moving it into a helper, onlyAcknowledges. It returns true when Return only dismisses the message. acknowledgingThenTrying keeps its behaviour by calling the helper, and the other states (for example MasterPasswordChangedElsewhere) still go through it synchronously. The Locked branch checks onlyAcknowledges and then calls a new private unlock(masterPassword) on the coordinator. I considered giving attemptWithText an asynchronous variant, but it takes a member-function pointer to a synchronous operation. Bending it would touch every other caller for the sake of one.

The completion can arrive after the coordinator is gone, so I capture a weak_ptr from sharedSelf(this) and return early if it has expired. On failure I route the error through handleUnexpectedError with primaryActionSignature(), just as the synchronous path reported it. On success I clear the texts. Either way I call transitionIfRequired(true), because the state changed while we were away. A wrong password is not a failure. It shows up as state, so the completion succeeds and the texts are cleared even then, which is probably what attemptWithText did too and still needs a look. Several edge cases are handled inside the store, going by its comments: a second Return while one password is being tried, and a flow started during derivation. The autofill coordinator's unlock needs the same weak-self completion, with its cancellation path.

A test should pin down that after Return the vault is not yet unlocked, and that a block queued on the main queue runs while the vault is still locked. After the loop settles, the vault should be authenticated, the entry field cleared, and the item list visible.